The palette host interface has grown into a catch-all. It repeats jobs that other code already covers: drawing the picture, repainting the window, filling picture rectangles, setting the status text, showing message boxes and giving the application title. Every implementer, including the test recorder, has to supply all of them. The palette layer, and the border command in particular, should reach the picture and the user prompts through the same shared interfaces the rest of the program uses. That way each job is implemented and recorded only once.

Right now addborder1Click takes a PaletteHost. It reports failures through a local Report helper, which sets state.statusText and then calls host.setStatusText. It paints the bands with host.fillPictureRect and redraws with host.drawPicture. So the main window's palette host needs a reference to ProgramState and WindowHost just to forward those calls, and the test recorder keeps its own bitmap, status list and message list. I plan to shrink PaletteHost to the calls that really belong to the palette: paletteChanged, showStrip and drawPicturePreview. Alongside it goes a small PaletteScreen aggregate of palette, picture view and prompts, and the command takes that bundle instead of a single host.

In the command, both early returns will go through ShowStatus with screen.prompts. I assume that helper also records statusText in the state, the way Report did, but I still need to check. The bands will be filled straight into state.PictureBitmap, and the redraw will go through screen.picture. The checks on presence, size and byte count stay as they are. The order also stays: bitmap first, then buffer, then a single draw at xoff and yoff. The header declaration needs updating, and so does the window wiring, which gets a prompts object whose message boxes wait until the editor's paint is over. The test recorder will mix in the shared view and prompt recorders and convert to PaletteScreen. Tests should pin three things: status text for no picture and for too-small pictures with the buffer untouched, the bitmap matching the buffer after a border, and exactly one draw at the offsets.